Number-to-text conversion is scattered across the plug-in, its test harness and the bench tools. Each place calls the C formatting or parsing routines with its own format string, such as "%.2lf", "%.1lf" or "%d", or with atof. The acoustic processing page, the INI save code, the harness dump and the bench script checker each do this in their own way. I want all of them to produce and read numeric text the same way, from one place, so that decimal output is consistent and predictable everywhere. Every visible label, saved INI value and printed field must keep the digits it shows today.

Today CAcousticProc::SetLabel takes a printf format string and a double, formats the value into a 64-byte stack buffer with std::snprintf, and passes the buffer to SetItemText. Each caller writes its own format. OnInitDialog uses "%.2lf" for the coefficient, the four threshold minimums and the threshold factor. OnHScroll and SetMin use "%.1lf" for the same labels once the user moves a slider. Nothing checks that the format matches the argument type, and the format string is the only record of how many decimals a label shows.

The same habit appears in other places. IniRules keeps two private Format overloads built on snprintf, one with "%d" and one with "%.1lf". The harness dump prints ProcessPara floats directly with "%.1f" and "%.2f". The bench script parses expected reals with std::atof and reports mismatches with std::to_string. The C runtime handles each of these conversions, so the way a decimal number turns into text can differ between places and is probably sensitive to the C locale. I want one shared fixed-decimal formatter and a matching parser in core/logic/NumberText.h, and every site should go through them.

For this page the smallest change is to make SetLabel take the value and a decimal count and forward to FormatFixed(value, decimals). The caller then states its intent as a number instead of a format string, and cstdio is no longer needed here. I could keep a format-string overload, but that would leave the scattered printf style in place, which is what I am trying to remove. I could also give each label a fixed decimal count. I am not doing that, because this change is about how text is produced, not about which digits are shown.

That is also why I keep the odd inconsistency between initial and scroll labels. OnInitDialog shows two decimals, and the comment there refers to the label reading "0.70". OnHScroll and SetMin show one decimal. I carry those counts over exactly: 2 at init and 1 after a scroll or a SetMin. Floats such as ThresholdMin[k] and the value passed to SetMin are promoted to double as before. The formatter therefore has to round the same way snprintf does for these tenths, including values like 0.7 that have no exact binary form, so "0.70" and "0.7" come out as they do today.

The rest of the work follows the same pattern. In IniRules the private Format helpers are removed in favour of FormatInt and FormatFixed(…, 1), and the comment there records that floats are still written with one decimal, so saved INI files stay byte-for-byte the same. The harness dump keeps its decimal counts: 1 for LowCut and HighCut, 2 for Coefficient, ThresholdMin and ThresholdFactor. The bench script parses expected values with ParseLeadingFloat and reports mismatches with six decimals. GainRules picks up the header too. Any other page that still formats through snprintf still needs a look.

Tests should pin down the formatter on values this page actually shows: 0.7 at 2 and 1 decimals, the slider ends 0.1 and 5.0, and the threshold factor range 0.2 to 1.0. They should also cover the INI save output for an acoustic float key, and check that ParseLeadingFloat reads back exactly what FormatFixed writes for these tenths, since the bench script compares floats with !=.